In the fields grid, the expression column should let the user open the expression builder from a "..." button inside the cell's editor, the way it works in the original tool. Today the builder only opens through a direct call on the dialog, and there is no visible button in the cell.

At present the test opens the builder by calling dlg.agrdFieldsEllipsClick(5) directly. That checks the handler but not how a user actually gets to it. Nothing in this test proves the expression cell has a clickable "..." control. I want the expression column (column 7) to get an editor with an ellipsis button. Clicking it should run the same builder flow and write the result, "A * 2", back into the cell. Probably the simplest way is an item delegate on that column whose editor is a line edit plus a QToolButton named "btnEllipsis", wired to agrdFieldsEllipsClick for the current row. I prefer that to a cell widget on every row, because it only exists while the cell is being edited.

The test has to mirror real use. It shows the dialog, makes (5, 7) current, calls editItem, looks up the button by its object name under the viewport, asserts it exists and clicks it. The existing check that the cell then reads "A * 2" stays. Things to check: the delegate must use the editing row and not a stale current row. It also has to commit the builder's text rather than let the still-open editor overwrite it with its old contents.